At the limits of a call, converting the internal result into the public result doubles peak memory. Every sensitivity table, trajectory and other large vector is copied out of the internal record, and the internal record stays alive next to the copy. With results in the gigabytes, this can push a run out of memory just as it finishes. The public result should be built without holding all of that data twice.

Today `IOConversions::convertOutput` takes a `const TevoOutput::Output&`. Through `convertOneOutput`, once for the result and once per entry of `outputHistory`, it copies stages, state grids (`timePoints`, `values`) and sensitivity maps and values into the user record. The caller in the driver also keeps `current` until `publish` returns. So the sensitivities exist twice, and the freed heap stays resident afterwards.

I'll add an rvalue overload of `convertOutput` that takes over those vectors, and keep the const one because other callers may still copy. To avoid writing every conversion twice, I'll template the private helpers (`convertAll`, `convertOneOutput`, `convertStage`, `convertIntegratorStage`, `convertParameter`, `convertParameterGrid`) on the source type. In the implementation file, a pair of `take` overloads picks copy or move depending on constness. The existing `convertStageOutput` call site in `convertOneOutput` has to move to the new `convertStage`. Because `completeStageParameters` still reads only the input, moving out of the output does not disturb it. Small fields such as names and indices stay plain copies.

Beyond the conversion itself, a few other pieces follow. `publish` takes `current` by rvalue, passes it on by move, resets it and trims the heap. `integrateAtOptimum` moves `first` on failure. The formatters stop copying records, which probably needs a look at `HeldRecord` in TevoFormatter.hpp. Tests should check that the const and rvalue paths give identical results, including history entries. They should also check that after the move the source's vectors are left without their data, as the header promises.